The source tree mixes concerns. A `dialogs` directory holds both Qt widgets and widget-free logic, and test helpers sit in sibling test folders. I want the tree reorganized so that headless logic, UI widgets and shared test support each have a clear home. The module logic type should also get a name that fits its use outside dialogs, since the CLI already drives it with no dialog involved.

Right now `ConnectControl::RunModuleDialog` takes a `ModuleDialogLogic&` and includes the widget from `dialogs/module_dialog.h`. The CLI status command builds the same logic type with a socket, IP, BOOTP tables and messages, then calls `Open()` and reads `Status()`. That is a session with a module, not a dialog. The "Dialog" in its name and its location under `dialogs` are misleading. I'm going to rename the type to `ModuleSession`, move headless pieces under `logic/`, move widgets under `ui/`, and put test helpers under `tests/support/`. A rename is better than wrapping the old type, because a wrapper would leave two names for one thing.

In this file, the include becomes `ui/module_dialog.h` and the override signature takes `ModuleSession&`. The body stays as it is: it builds `ModuleDialog` with the prompts and uses `moduleRunner_` when one is set. The header's override, the `ConnectWindows` interface it overrides (probably in `logic/connect_flow.h`), the CLI, and the UI tests all have to change with it. This is purely structural, so the existing UI test that drives `ModuleDialog` over a `ModuleSession` should build and pass unchanged in behavior.